The router no longer calls the vitals display or the status bar directly: it announces ping, sky and time, status icons, vitals, enemy, which vitals parts are drawn, whether the vitals are shown, and disconnects as events on its event hub. The journalling test widgets still implement the old vitals and status bar sink interfaces and hook into the router's widget slots, and those interfaces and slots are going away. The journal widgets must keep recording the same journal entries in response to those events, so the existing dispatch tests continue to describe what the router does.

Today journal_widgets holds a vitals_w that derives from vitals_sink and a status_w that derives from status_bar_sink. Each overridden method pushes a readable line onto the journal, such as "vitals.set_enemy(name,percent)" or "status_bar.set_icons(...)". status_w also remembers the last ping in last_ping. journal_widgets::attach installs both objects by assigning router.widgets.vitals and router.widgets.status_bar. The packet handlers now call router_.events().publish(...) with sky_and_time_event, vitals_event, enemy_event, vitals_parts_event, vitals_shown_event and status_icons_event. The sink classes and the two widget pointers are being deleted, so this code will stop compiling and would not be called even if it did.

I'll keep both nested structs but drop the base classes. Each gets an attach(event_hub&) that subscribes a lambda for every event it cares about. The lambda writes exactly the line the old override wrote, and the struct keeps the returned event_hub::subscription tokens in a vector so the subscriptions live as long as the widget. The journal text has to stay byte for byte the same, because the expected journals in the tests are built from these strings. That means the set_vitals loop keeps its separator logic, the sky line still starts with the time text followed by five comma-joined values, and set_ping still updates last_ping. I considered having each struct expose a single generic handler instead, but the sibling recording_vitals and recording_status_bar in the other test fixture already follow the per-event subscribe-plus-tokens pattern, and matching it keeps the two helpers easy to compare.

Disconnect has no per-widget call any more. The status bar journals "status_bar.reset_status_bar" on disconnected_event. The vitals journal "vitals.reset_vitals" and then "vitals.repaint", probably to stay in step with the journals the disconnect tests already expect. Both widgets now react to the same event, so the order of their entries depends on the order of subscription. That is why I declare and attach status_bar before vitals. I still need to check that this matches the order the existing expectations record. The vitals repaint is now journalled only on disconnect. journal_widgets does not subscribe to experience_event. I need to check whether any test using these widgets relied on an experience-driven repaint line.

Edge cases: the enemy handler now publishes a default enemy_event{} to clear the enemy, so e.name may be null or empty. The existing or_null covers that, and the percent is printed as is. The lambdas capture this of the nested struct, so a journal_widgets must not be copied or moved after attach, or the stored callbacks would point at the old object. Keeping it a member object that is attached once in place meets that. The tokens vectors are declared after the other members, though any order would do, since every member exists by the time attach pushes onto them.

Outside this struct, journal_widgets::attach replaces the two pointer assignments with status_bar.attach(router.events()) and vitals.attach(router.events()). The group, direction and fkey sinks stay wired through router.widgets as before. The other dispatch fixture gets the same rewrite. I should also search for any remaining uses of router.vitals() or router.status_bar() accessors and of the removed dispatch_experience.h include.

For tests, I want to pin down a few things. Each published event should produce exactly one journal line with the old formatting, including a null enemy name. A ping should still update last_ping. A disconnect should produce the status bar reset, then the vitals reset, then the repaint, in that fixed order. Running the existing journal comparisons unchanged is the main check that nothing observable moved.